The Python-facing docstring for the hand-eye data check lists the mistakes it catches, but it says nothing about motions about one axis only, as a four-axis robot produces. Users should learn from the docstring that this case is reported and under what finding name.

The docstring on the binding in registerDiagnostics names the problems the check finds. These are robot translations in millimetres, inverted poses, images and poses out of step, a board that cannot have stood still, and outlier frames. It ends by saying the result is a list of HandEyeDataFinding. The check probably now also flags data whose motions turn about a single axis, since a four-axis robot cannot make the hand-eye transform fully determined. That finding goes out as four_axis_motions. Users match on that string, so the docstring should give the name exactly.

I'm changing only the docstring text. The argument list, the GIL release and the return description stay as they are. The name in the text has to match the kind string the C++ check actually emits, and I still need to confirm that. A test should feed the check single-axis motions and assert that a finding with kind four_axis_motions comes back, so the documented name and the real one cannot drift apart.